Rendering choices are currently spread across the wrong places. The grid font and the right-alignment of signal names live in the chart layout, so the grid geometry interface has to carry them. The choice of shorter vertical edges is made by asking the canvas whether it records a metafile. The header font and the header switch are separate arguments to the chart drawing call. This ties layout, geometry and canvas to presentation. I want one set of render options passed to the drawing call, so that the layout holds only sizes and any canvas can be drawn either way.

Right now drawChart takes a header font and a withHeader flag. It gets the grid font and name alignment from the GridGeometry it is given, through gridFont() and namesRightAligned(). It learns whether edges stop one pixel short from canvas.isMetafile(), and it passes that answer into Row as a bool. As a result, ChartLayout's constructor takes a FontDesc and a bool that have nothing to do with geometry. Every wrapper geometry, such as the ScrolledGeometry in these tests, must forward both. The edge style is tied to the kind of canvas rather than to what the caller wants.

I'm putting all of this into a single RenderOptions value: withHeader, headerFont, gridFont, namesRightAligned and an EdgeStyle. EdgeStyle has Full and ShortBottom values, and Row keeps the style instead of a metafile bool. drawChart then only reads the geometry for sizes and rectangles. ChartLayout shrinks to widths, heights and the default row height, using int32_t vectors. It also gets a constructor from GridLayout, plus columnLeft and rowTop accessors that return 0 for out-of-range indices. The alternative would be to keep asking the canvas. But then a recording canvas has to pretend to be a metafile, and a screen renderer cannot choose the short edges. Making it an explicit option is simpler and easier to test. The behaviour stays the same: ShortBottom ends the level-change edge at lowY, and Full ends it at lowY + 1.

The test file mostly needs mechanical updates. standardLayout drops its rightAligned parameter and builds the layout with int32_t vectors. I'll add a small options(withHeader, rightAligned, edges) helper that fills in the shared header and grid fonts. ScrolledGeometry loses its gridFont and namesRightAligned overrides, since the interface no longer has them. The two RecordingCanvas instances no longer take a metafile bool. The layouts built directly in the tests lose their font and alignment arguments.

The edge test needs the most care. Before, it compared a screen canvas with a metafile canvas. Now it uses two identical canvases and sets options(false, false, EdgeStyle::ShortBottom) for the second. It still has to show that the line counts match and that the level-change edges differ only in their bottom end. The name alignment test now loops the right flag through options instead of through the layout. It should still expect TextFlag::Right exactly when that flag is set, and draw nothing for empty names.

Other code has to change along with this. The pixel test moves from QPainterCanvas to RasterCanvas and builds RenderOptions itself. The metafile tests use a free toQFont and put namesRightAligned into the options. The remaining drawChart callers in the application, and any code that sets isMetafile, probably still need a look. Whoever used to get short edges from a metafile canvas must now ask for ShortBottom explicitly. Otherwise exported metafiles would quietly gain the extra pixel.

I need to check a few edge cases. ScrolledGeometry still forwards defaultRowHeight, and the level margin depends on it. Cells that are out of view must still be skipped. The header texts must still appear only when withHeader is set: four more texts than without, caption first. The new columnLeft and rowTop bounds checks return 0 instead of reading past the end. Tests that reach into them would need to pin that down, and probably belong with the layout tests rather than here.